Several GUI test files each carry their own private copies of the helpers that find a named child control, click a named button, and handle the next modal window. The copies have drifted apart. Some warn when a control is missing, one does not, and one fails the test. We want one shared definition so the tests behave the same and there is no more copy-paste.

This file defines child, which looks up a widget by object name and warns "missing control %s" when it is absent. It also defines click, which clicks the QPushButton that child finds, and onModal, which wraps test::whenModal, runs the action, and rejects the window if it is still visible so a failed check cannot hang the test. The same trio appears almost word for word in another test file. A few copies differ. One click calls findChild directly with no warning. Another uses QVERIFY2. One child returns the result silently. Since whenModal already lives in the test namespace, the cleanest fix is to move these helpers into that shared test support too and pull them into each file's anonymous namespace with using declarations. That keeps every call site unchanged.

The shared versions still need to be added to the test helper header, probably next to whenModal. I should decide which behaviour is canonical, and the warning version is the most common. The file that used QVERIFY2 loses its hard failure on a missing button, so it is worth checking that nothing relied on that. In every variant but the QVERIFY2 one, a null button still gets dereferenced in click. The existing tests should all still compile and pass unchanged.